When a resource is extracted to a FLA, the document maker should get the resource's movie as the extraction builds it, not bytes read back. Written out, that movie must match the resource's standalone SWF byte for byte, and it must not carry the ActionScript 3 mark in its fields.

Today the collector and builder write every definition and display tag through store_tag straight into a CSWFStream. extract_swf writes the header, reserves the frame count and appends tags, so the only output is raw bytes. Handing the document maker a CSWF would mean parsing those bytes again. store_attributes also clears the ActionScript 3 bit in m_Reserved2 only when no original body is kept. The written file loses the mark either way, but the fields the conversion reads can still carry it.

I want one sink type, movie_out, with a store(CTag&) method. A movie can be assembled from it and it can also be written as a stream. collector and builder take a movie_out& and call m_out.store in their store methods. Since they only need a reference, a forward declaration inside the swf namespace is enough. This replaces the global CSWFStream declaration.

extract_swf gets split so that build_movie makes the part after the header and sets the frame count through its `frames` argument. The mark is then cleared in the fields in every case. A test should check that the handed movie, written out, is byte-identical to the extracted SWF, has no ActionScript 3 mark, and has a frame count equal to its ShowFrame tags.